Today, when a text switches languages mid-speech, the listener hears nothing of it. No one learns which voice is speaking, and no one learns that the text declares a language no voice can speak. The app should report both, in step with the sound, so it can show the language being heard.

Right now PlaybackReporter::Report only knows two kinds of stream mark. A Word mark becomes a Word speech event at the mark's sample time. Any other mark is taken as the end: if something is playing, it clears m_playing and posts AudioStop. The synthesizer will now place Language and Unspeakable marks in the queue. With the current code those would fall into the else branch and stop playback by mistake. So the reporter has to recognise them before reaching that branch. Each one becomes a SpeechEvent of the matching kind, carrying the mark's sample time, its offset, the read's generation and the new language field, so the owner hears them in playback order just as it hears words.

I am mapping inside the existing loop rather than adding a separate pass. That keeps the ordering relative to words and to End. Unspeakable marks carry offset 0, which is fine because only Word and Language use the offset. These events must leave m_playing alone. A test should feed a read containing Language and Unspeakable marks and check three things: the right events come out with the right language, offset and timestamp, no AudioStop is posted for them, and a later End still stops playback.